When a loopback sign-in redirect comes back with a state that does not match, the state-mismatch error copies every redirect query parameter into its user info. That includes the authorization code and any tokens. The error gets logged, so those values leak into logs. The error should keep its other details but carry those values only masked, the same way the redirect URL's log line already masks them.

Today `resumeExternalUserAgentFlowWithU…` builds the mismatch error's user info by assigning the whole query object to it. It then adds the localized description. `loggableURL` already masks `code`, `access_token`, `id_token` and `refresh_token` with "***", but that list lives inline in its loop. I'll move the list into a small predicate with a shared mask value so both places use the same rule. Then the error walks the query items and masks the same names. Copying the query and then deleting keys would drop information. Keeping the names with masked values stays parallel to the log line and still shows what arrived.

The existing table case "code with a wrong state" uses `code=c`, and "c" is too short to search for reliably. So I'll give it a distinctive code and an `access_token` value. Then I'll assert that neither value shows up anywhere in the dumped user info. The domain and code checks stay as they are.